The core unit tests that exercise `InterfaceCore::WaitForFile` do not build on Windows. They pass filesystem paths straight to a function that expects a narrow C string. The rest of the test suite is being made to build and run on both Linux and Windows, so these tests should compile on both as well and keep checking the same behaviour.

`WaitForFile` takes a `const char*` path. The tests hand it `path.c_str()`: once for `dir_ / "ready.flag"` and once for the fake clock's `file` member, which is probably a `std::filesystem::path` as well. On Linux the native path character is `char`, so this compiles. On Windows `c_str()` returns a wide-character pointer, so the call no longer type-checks. That is the one thing stopping this file from building there, alongside the other test changes that swap POSIX-only calls like `mkdtemp` and `mkdir` for portable ones.

I'll convert explicitly with `.string().c_str()` at each call site. This keeps `WaitForFile`'s signature intact, because that signature is the C-style interface the library exposes. I won't add a test-only overload either.

The temporary `std::string` lives until the end of the full expression, which covers the whole `WaitForFile` call, so the pointer stays valid. The paths are plain temp-directory ASCII, so the narrow conversion loses nothing. The existing expectations on return values and slept milliseconds stay as they are.